When a saved state carries the edited sound inside itself because its kept file was missing or damaged, restoring it does not bring the edit back as a kept edit in a stable file. Each restore of the same state should find or make the same file, and not pile up copies. That file should never be deleted, since a saved project may still need it. When writing a kept edit's file fails, the user should hear about it once per edit, not again on every save that retries the write.

Today a kept edit starts in one of two ways. forNewEdit makes an edit the instrument owns and must still write. forSavedFile wraps a file that already holds the sound and is never written or removed. Neither fits a sound that arrives inside a restored state. If I write it under a fresh name on every restore, restoring the same state repeatedly leaves a new file each time. finishWrite returns nothing, so whoever calls it cannot tell a first failure from a retry. Saves retry the write, so a failure would be reported again and again.

I'll name the file after the sound itself. fileForSound combines the sound's name with a 64-bit FNV-1a digest taken over the frames' bits (left, then right, mono repeated) and the rate. The same sound always maps to the same path. A silent or channel-less buffer hashes as zeros, so it needs no sample reads. forRestoredSound makes an owned, already-named kept edit. It starts written when the file holds the sound already and unwritten otherwise. Because it counts as named, the removal rule never deletes it, and the header comment has to say so.

A fixed name could be reused with a random suffix, but that brings back the duplicates. Trusting any existing file at that path is not safe either, because it may be damaged. So the caller decodes it and checks its rate and length before treating it as already there. finishWrite now returns true only on the first failure for an edit, tracked by a new failedBefore flag. Later failures return false, and a success in between does not reset the flag.

Tests should pin down three things. The same buffer and rate give the same path. A changed sample or rate gives a different path. finishWrite reports true once across repeated failures and false after that.